Our test host for the VST 2 plug-in answers the plug-in's callbacks but throws away everything else it hears. When the plug-in reports the start and end of an edit, automation, a display update or changed inputs and outputs, nothing is kept. So no test can check that a drag on an editor knob reaches the host as a begin edit, automation and end edit for the right parameter. It also cannot check that these calls arrive on the thread that idles the editor rather than the audio thread. Real hosts such as Ardour depend on this. The host should remember those calls and let tests collect them.

Today the host callback is a free function in an anonymous namespace. It answers audioMasterVersion and audioMasterGetCurrentProcessLevel from two atomics and returns 0 for everything else. It gets an AEffect pointer but ignores it, so it has no way to know which Vst2Plugin a call belongs to. What I need is a record of the calls a host handles in its user interface: begin edit, end edit, automate, update display and IO changed. Each record should hold the opcode, the index and the calling thread.

To get from the callback to the object, I set aeffect->user to this in the Vst2Plugin constructor, before effOpen is dispatched. Calls made while the entry point is still creating the effect arrive before user is set. A null effect or a null user has to be skipped, so the callback checks both. I could keep a global "current plug-in" pointer, like the existing version and process-level atomics. That would tie the recording to one instance, while the user field is the slot VST 2 gives the host for exactly this purpose. The callback has to reach a private member, so it comes out of the anonymous namespace and the class declares it a friend. The rest of the helpers stay in a second anonymous namespace, and the loader passes the renamed callback to the entry point. The header also needs the HostCall struct, a mutex and the vector, plus <mutex> and <thread>.

Calls can come from the audio thread, the editor's thread or the test thread, so record and takeHostCalls both lock hostCallsLock. takeHostCalls hands back the calls gathered so far and empties the list with std::exchange, which needs <utility>. The default return of 0 stays the same for all the recorded opcodes.

A test should open the editor and keep an audio thread running. It clears the recorded calls, makes a real drag on the mix knob (index 16) and changes the program. Then it idles the window until a display update shows up. It should expect exactly one begin edit and one end edit for that index and at least one automate. Every recorded call should carry the id of the thread that idles the editor.